The history tests check less than they claim and repeat cases found elsewhere. The per-table collection test says its request carries a history flag but never checks one, and it only looks at the first two of the four subnode entries it expects. The table-list test keeps a plain case that the messier case already covers. I want each assertion to state exactly what it verifies, with no overlap.

In EachCollectionAppendsOneHistoryRequestPerTable, two collections run over two registered subnodes, so the sampled log should hold four names. Today the test asserts only that the size is 4 and checks entries 0 and 1. The names the second collection appends are never looked at, so a wrong order or a wrong name in that half would still pass. The comment also promises "the history flag", which nothing checks. I will compare sampled_.log.subnodes to the full expected vector, h-s1 and h-s2 twice in order, in a single EXPECT_EQ. That pins down the length and every entry together and gives a readable message on failure. I will cut the comment back to "one request naming every subnode" so it claims only what is checked.

In ParsesTheTableList, the plain "ZEPSMT,ZEPINV" case adds little. The " zepsmt , ,ZEPFLCT " case already exercises splitting on commas, trimming, upper-casing and skipping empty entries, and an empty string is checked for an empty result. I will drop the plain case and keep the other two. Other test files are being trimmed the same way, so I will leave the remaining expectations here as they are.